DISPLAY and OPTIONS sub-menus need to work on the current data in every interface that offers them: image processing, powder and SAXS. Choosing 3-D LINES should warn about hidden lines, and a title typed in OPTIONS should become the data's title. Today a sub-menu has no point where it can apply or record its settings each time its picture is redrawn.

Today qto_submenu redraws the view with qto_draw_view in two places. One is inside the loop, whenever f.update_image is set. The other is after the loop, when the menu finished with an image update still pending and status is good. Between the menu's own processing and the drawing there is nowhere a caller can hook in. So a DISPLAY or OPTIONS menu cannot push its chosen mode or title into the data before the picture comes back. I'll add an optional std::function member, before_view, to QtoSubMenu and call it just before both calls to qto_draw_view, passing status. An empty function keeps the old behaviour for every existing menu. I prefer one general callback over special cases for DISPLAY or OPTIONS inside qto_submenu. The callback gets status by reference and can fail. qto_draw_view then sees that status, and probably does nothing once it is bad.

The interfaces still need to build their DISPLAY and OPTIONS menus with this callback filled in. A test should run each of ip, powder and saxs through DISPLAY 3-D LINES and then OPTIONS TITLE NEW. It should check that status stays good, that the "hidden line removal" warning appears, and that the current title becomes NEW.